This gumball benchmark defines its own copies of the timing helper, the resident-memory reader, the window that draws a frame's sprites straight, and the walk that collects those sprites from the object tree. Other game benchmarks need the same floor measurement. Copying these pieces into each one invites drift, so a fix in one copy never reaches the others. The wanted result is one shared definition of this floor machinery that every benchmark, gumball included, uses. The gumball benchmark should measure exactly what it measures today.

Right now the file defines Clock as steady_clock, plus four helpers. Ms turns a duration into milliseconds. ResidentKb scans /proc/self/status for the VmRSS line and returns 0.0 if that line is missing. SpriteFloor is a TWindow that draws each stored entry inside Begin2d/End2d, calling End2d only when Begin2d returned true. Collect walks a KObject tree, combining each transform with its parent's. It records every object that has a graphic and recurses only into visible children. FrameSprites and the rest of the benchmark depend on these names. Another game host is probably getting a similar floor benchmark, and that is the reason to share them now.

The simplest move that leaves the benchmark body alone is to lift these pieces as they are into a shared header under bench, in a bench_floor namespace. This file then pulls the five names in with using-declarations, so FrameSprites, the Entry type and the timing code compile unchanged. The shared copy has to keep the details exactly: the visibility check on children but not on the root, the guarded End2d, and the 0.0 fallback. I also need to check whether this file still uses fstream, cstdlib or chrono directly after the move, so the includes stay honest.

The build rules for the benchmark targets probably need to expose the header's directory and its dependencies on the renderer and framework. A check should confirm that the gumball benchmark collects the same sprite count per frame as it did before, and that its numbers stay in the same range.